The project list comes back in whatever order the database's collation gives, so names are not reliably alphabetical the way people read them. Uppercase and lowercase names can end up apart. Projects should be listed by name, case-insensitively and in a stable order, whatever backend or collation is used.

Right now listProjects fills a vector of ProjectSummary inside the catalog callback. It returns std::nullopt if the result isn't CatalogChange::Done, and otherwise returns the vector in the order the query produced. Any ordering probably comes from an ORDER BY or the database's default collation. That differs between backends: some sort binary and put "Zeta" before "alpha", others don't. Trying to fix this in SQL would mean collation clauses specific to each backend. Instead I'll sort in C++ after the fetch, comparing names with QString::compare and Qt::CaseInsensitive. That gives the same result everywhere and needs only <algorithm>.

I'm using std::stable_sort so names that differ only by case, like "Foo" and "foo", keep the order the query returned and don't shuffle between calls. The failure path still returns nullopt without sorting. A test should insert mixed-case names such as "beta", "Alpha" and "alpha" and check that the list comes back case-insensitively ordered, with the equal-ignoring-case entries kept in their query order. An empty list should still come back as an empty vector, not nullopt.